In the ROUTER TAKES mode the tool can already write every transition to a CSV (/csv) and draw a delay chart (/plot). There is no way to get delay statistics broken down by hour, which is what people need when they look for the times of day when the router falls behind. A /hours option should write per-hour delay statistics to a CSV file. It needs the same protections the other side files have: a path that names the log, the output file, or another side output must end the run before anything is truncated. A failed write must be reported as an error, and a fatal exit must keep the rows written so far.

Right now SideOutputs manages two side outputs. The CSV is opened in openCsv and is checked with refuseKnownFiles against the log and the output file. The chart is checked against those files and against the CSV path. It then gets a DelayChart collector, and that collector is added to the GroupLog in attach. isSideOutput reports either file so that a pattern run skips it. In finish, the CSV is closed by hand: close() is called, the error text is kept, the pointer is reset, and the run ends fatally if the close failed. The chart is written after that. abandon drops both.

The hourly statistics fit the same model as the CSV, since both are files fed group by group. I'll add an HourlyStats member and an openHours method that mirrors openCsv. It runs the known-files check, and it also refuses the CSV path so that two writers never share one file. The chart then refuses the hours path as well. Opening hours after the CSV and before the chart lets each later output compare itself against the ones already open. attach adds hours to the GroupLog, isSideOutput recognises its path, and abandon resets it. That keeps the header's promise that a fatal exit leaves the rows written so far.

The close-and-check code in finish would now be needed twice. Copying it is worse than pulling it into a small helper in an anonymous namespace. The helper is templated on the file type, because TransitionCsv and HourlyStats are different types that share the close/path/errorText shape. One detail matters: the old code used settings_.csvPath in its message, but the helper takes the path from the file itself. That means the path and the reason must be read before reset, since the object is gone afterwards. A null pointer simply returns, so finish can call the helper without guards.

/limit arrives at the same time, so the chart constructor changes too. It now receives ChartOptions, and for each of the kDelayCount delays, any limit other than DelayLimits::kNoLimit is copied into it, presumably so the limits can be drawn on the chart. The header text, the help text and the "ignored" diagnostic that lists /csv, /plot and /hours all need updating in the other files, and the header needs to include hourly_stats.h.

Tests should cover these cases. /hours pointed at the CSV path, at the chart path, at the log or at the output file ends the run before the file is truncated. A pattern run skips the hours file. A write failure at close reports "Error writing" with the right path. A fatal exit leaves a partial hours file behind and no chart. /hours in a mode other than ROUTER TAKES produces the combined ignored note with the correct "and"/comma wording.